On X11, windows that should have a fixed single border still let the user resize them. Window managers also draw close, minimise and maximise buttons that were never asked for. The frame should never be sizable and should show only the requested buttons, matching the run time's fixed-border windows.

Today FrameHints carries a resizable flag next to systemMenu, minimize and maximize, and setX11FrameHints writes _MOTIF_WM_HINTS before the first show. The trouble is what Qt writes on its own. For a window without a close, minimise or maximise button, Qt sets only the move and resize functions and no decorations. A window manager that sees no decorations draws every button and still offers resizing. In this run time's windows the border is always fixed and single, so a resizable option makes no sense and invites the wrong frame.

I'm dropping resizable rather than keeping it with a default of false, so no caller can ask for a sizable frame. The hints will always state the decorations (border, title and only the requested buttons) and the functions, with resize always left out. Every use of the resizable field must go, and the implementation must stop mapping it to the resize function. The header comment should explain why Qt's own hints are not enough. A test should read back _MOTIF_WM_HINTS on X11 and check two things: resize is never among the functions, and only the requested button decorations are set. Other platforms should stay untouched.